The cut-media, link-media and about windows each carry their own copy of the same window setup. Each sets its title and the 13-pixel "AR PL UMing CN" font, and each centres itself on the primary screen. Each also routes closing to FormClose and non-spontaneous shows to FormShow. The cut and link windows and the main form each define their own media file mask string as well. Because of this, changing the font, the mask list or the show/close behaviour means editing several files that can drift apart. These windows should share one definition of that setup and of the media masks, with no change in how they look or behave.

Today Tf_CutMedia derives straight from TForm. Its constructor sets the title "多媒体文件截取", builds a 13-pixel "AR PL UMing CN" font and centres the window on the primary screen's available geometry. It also connects QDialog::finished to FormClose inside Guarded. Its showEvent override calls FormShow on non-spontaneous shows. Tf_linkMedia and Tf_about repeat almost the same code, and the main form's ApplyFont builds the same font again. The mask string "*.mp4,*.flv,*.avi,*.rm,*.3gp,*.mp3,*.wav,*.amr" sits as kMediaMasks in this file, in the link window and in TForm1. The cause of the problem is copy-and-paste, not a bug.

I'll add a TToolWindow base between TForm and these windows. It takes owner, name and title, sets the title and font, and makes the finished-to-FormClose connection once. It owns the showEvent override that calls FormShow. FormShow and FormClose become virtual so Tf_CutMedia can mark its handlers override. Centring stays an explicit call, CentreOnScreen, because it depends on the size the subclass chooses: the cut window calls resize first and the about window calls setFixedSize. Doing the centring in the base constructor would use the wrong rect. A free function alone would not carry the event wiring; a base class does, and it also lets each subclass drop its QGuiApplication, QScreen and QShowEvent includes. MediaFileMasks and WindowFont are free functions, so TForm1 can use them without becoming a tool window. The about window also uses WindowFont as the base for its bold and underlined labels, where it used to copy its local font.

Edge cases: the finished connection now lives in the base constructor. Because the connected lambda only runs after construction, the virtual call reaches the subclass's FormClose. The base gives FormClose an empty body, so the about window, which probably has no close handler, still compiles. Whether TToolWindow's FormShow is pure or defaulted, the base should declare it; I still need to check that the about and link headers mark their handlers override and no longer declare showEvent. TForm1::kMediaMasks is a static initialised from a function in another translation unit. That is fine because the function builds its string on each call instead of reading a global.

A test should check that each window still gets its title, the 13-pixel font and centring after sizing. It should check that showing the window calls FormShow exactly once, and that closing it or ending a modal show calls FormClose. It should also check that the open and save dialog filters still list the same eight masks.